The media tests each keep their own copy of the same helper that runs an action and reports the runtime error number it raised, and they build silent WAV files by hand in more than one place. The headless sound device tests also check general device behaviour: looping until stopped, refusing channels outside 1 to 20, going quiet after release, and error numbers for missing or broken files. Those checks should apply to every sound device, not just this one. This file should test only the headless device's timing and settings, using the shared test support, so the suites stay consistent and don't drift apart.

Right now this test file defines its own ErrorNumberOf, a try/catch around a std::function that returns RuntimeError::Number() or 0. The movie tests and the media file parsing tests have the same function word for word. The player test builds a silent PCM WAV by hand, and this file builds one through testing::Wav with an 8-bit mono 8000 Hz format at 8 bytes a millisecond, from a local media_test_files.h. Nothing is wrong with any single copy. The problem is that they are copies. I want one ErrorNumberOf in support/runtime_errors.h and the WAV builders in support/media_files.h, and every suite should pull them in with a using-declaration so call sites stay the same.

With a shared SilentWav, the Sound fixture helper no longer needs to know the byte rate. It asks for a silent file of so many milliseconds. The player test probably calls the same function with its default of one second, which matches its old 8000-sample file. I need to make sure the shared builder keeps the 8-bytes-a-millisecond format. Every timing assertion here depends on a file's length in bytes turning into an exact duration, for example the 2400 ms wait.

The bigger change is moving checks out of this file. Several tests here are not about the headless device at all. They describe what any sound device owes the engine. A looping sound plays until stopped, and stopping a silent channel or channel 0 or 21 is harmless. Play on channel 0 or 21 raises error 5 and leaves nothing playing. A released device stays silent and ignores later Play calls. A missing file raises 53 and a malformed RIFF raises 321. Those belong in a contract test that runs against every device, and the fixture comment will point to sound_device_contract_test.cpp. I could keep them here as well, but then the two copies would drift, which is the thing I'm trying to stop. So I'll delete them from this file, not duplicate them.

One failure test stays, because it asks something only the bookkeeping device can answer: does a failed Play leave the earlier sound's timing alone? I'll rename it to say so. The old version checked that Playing(4) was still "a.wav" and that the channel was empty at 1000 ms. That would miss a failure that ends the old sound early. The new version checks "a.wav" at 999 ms and nothing one millisecond later, so the end time is pinned exactly. The missing-file case (53) is enough to trigger the failure here. The malformed-file case (321) moves to the contract.

MediaStartTest loses MusicThatCannotStartLeavesItsEngineSilent. It checked that a failed PlayMidi or PlayMp3 after StartMidi or StartMp3 raises 53 and leaves that engine reporting nothing playing. That is probably also general music-device behaviour. Before I drop it, I still need to confirm a music-device contract test covers both the MIDI and MP3 paths. Otherwise the checks just disappear.

Elsewhere, the movie test and the media-files test switch to the shared helper in the same way. The movie test's "cannot play" cases for missing and non-movie files leave for the movie engine contract, and its close-after-open check goes with them. The player test uses the shared SilentWav. The contract test files have to be added to the test build, and the old media_test_files.h include has to go everywhere. After that, I'll run the whole suite to check that each removed assertion still runs somewhere.